Categories in the lookup catalogue are picked out by strings: a category key such as "kokugo", and a separate selection name that mirrors a settings button name such as "Settei_kokugo_Button". Dispatch, the controller, the derived-site tables and the check tool all compare these strings. A typo or a renamed string fails quietly: the lookup returns null, or the code falls back to the first category. We want each category to carry a typed identity that the compiler checks, so that asking for a category can never miss. We also want the now-redundant selection name gone.

Right now the Catalogue constructor fills each LookupCategory from table::kCategories and copies in categoryKey and selectionName as QStrings. A category that copies another names its source in copyOf as a key string. The constructor finds that source by running std::find_if over kCategories with qstrcmp and then dereferences the result without checking it. derivedMenuLabel and derivedFirstSite also match on categoryKey strings. Callers get a category through categoryByKey or categoryBySelectionName, which return a nullable pointer. LookupController::currentCategory falls back to categories().front() when the name is not found, and LookupDispatch::planIn just produces an empty plan. Both of those fallbacks hide a bad name instead of reporting it.

The fix is to give every category row a CategoryId enum value and key everything on it. The table rows carry id. copyOf becomes an optional id. The derived tables hold a category field in place of a key string. Dispatch stores and passes CategoryId, with CategoryId::Translation and CategoryId::WebSearch replacing the kTranslation and kWebSearch strings. The Catalogue then offers category(CategoryId), which indexes categories_ directly and returns a reference. There is no longer a null case to handle. I thought about keeping string lookups and only adding constants for the names, but that still leaves a failure at runtime, and the enum lets the compiler catch the mistake. selectionName existed only to bridge to the dispatch strings, so I drop it along with both by-name lookups. categoryKey stays, because it still builds site keys such as yahoo2_kokugo.

Indexing by id only works if the enum order matches the table order. I add a static_assert that std::size(table::kCategories) equals kCategoryCount. In the loop, the constructor throws std::logic_error if a row's id does not match its position. With that check in place, copyOf can index kCategories and categories_ directly. One edge case is a copyOf that points at a later row. The sites come from the static table, so that part is fine. The pointer is taken into categories_, which was already resized before the loop, so it stays valid. While I am here I rename the local regex in parseTemplate from category to placeholder. It matches {name} placeholders, and the old name now reads as if it meant a catalogue category.

Other code has to move with this. The header needs the CategoryId include, the id member and the inline category() accessor. LookupDispatch changes planInCategory, planIn and categoryAfterLongText_ to CategoryId. The long-text path keeps the same logic: it remembers the category to return to, switches to Translation, and restores it afterwards. LookupController uses category.id for pressButton and setCurrentCategory. The check tool's sampleText compares the resolved category against CategoryId::EnglishEnglish instead of against "eiei". I still need to search for any other caller of the removed lookups, such as settings or UI code that maps button names to categories, and point it at the id.

One thing I need to look at: LookupCategory's id defaults to JapaneseDictionary. That default has no effect because the constructor always sets the id, but it does mean a default-constructed category is not obviously invalid.

The tests should cover several points. For each case, category(id) returns a category whose id equals that id and whose categoryKey and other attributes match the expected values. The uniqueness test no longer includes selectionName. The existing order test (CategoriesInButtonOrder) should still pass; it is the constructor's check that confirms the id matches the index. Finally, derived categories such as eiwa2 still pick up the first site and menu labels from the derived tables, which are now matched on id.